Discarding what a failed write staged decides "staged" from the whole path: any folder above named ".staging-…" makes a user's revision count as staged, so it is removed for good instead of going into the trash. Only a folder whose own name marks it as staged should be removed for good. An empty edit generation folder left after a commit should also be cleaned up with the asset's other empty folders.

Today KADIsStagingFolder looks for "/.staging-" anywhere in the path, so a user data root under a folder such as ".staging-x" makes every folder below it look staged. KADDiscardStagedContent then deletes the user's live revision outright. The rule has to come from the folder's own leaf name, never from its ancestors, and the header comment should say so: a folder not named as staged goes into the trash like any other. I am moving the check next to the staged-name helpers, which KADStagedFolderName suggests, rather than tightening the substring test. Any check that scans the parent path can be fooled the same way. KADRemoveEmptyAssetFolders should also drop empty generation folders under editing/<asset>/. It must keep a generation that holds an edit copy and a folder like "sources", which is not a generation.

The removal that runs after a cross-file-system copy is now needed outside the trash code. The journal probably records each leaving folder together with its trash copy, and recovery has to remove a folder whose whole copy is already in the trash. So the file-local RemoveCopiedFolder becomes KADRemoveCopiedFolder in this header, with unchanged behaviour. If a file cannot be removed, it reports that file and errno, and the copy stays the folder's entry. Tests should cover these cases. A store under ".staging-x" removes a real ".staging-7" folder without creating a trash, while a revision lands as one trash entry whose content survives. An empty e2 goes, while e1 with content and "sources" stay.